The reply wait in an exchange has two problems. First, it keeps every byte that arrives, however many there are. A device or adapter that streams without stopping can grow the reply without limit for the whole wait, and a wait can be very long. Second, once the wait starts nothing can end it early. If the operator or the program asks to stop, it still has to sit out the full wait. The reply should be capped, with the verdict saying how many bytes were thrown away. A stop request should end the wait within a few milliseconds.

Right now `watchReply` takes the deadline and calls `port.waitForInput(remaining)` with whatever time is left. So it can block in one call until the wait runs out. Each arrival goes through `Recording::received`, which stamps the first-byte and last-byte times and appends all the bytes to `record_.reply` with no bound. When `endWhenComplete` is set, the loop judges the whole reply after every non-empty read and returns early once `replyIsComplete` says so. Apart from a port error, nothing else can end the loop before the deadline.

For the stop, I'll give `ExchangeSetup` a `stopRequested` callback. I'll also change `watchReply` to take the setup rather than loose `waitMs` and `endWhenComplete` arguments. The loop asks the callback before each look at the line. When a callback is present, it never blocks longer than `kStopCheckMs` (20 ms). A stop just breaks out of the loop, the same way the deadline does, so the exchange carries on with whatever reply it has. When no callback is set, the wait stays one block for the remaining time, as before. That keeps callers that don't care unchanged and avoids waking every 20 ms for nothing. I prefer this to a separate thread or closing the port underneath the read, because the loop already wakes up and this keeps everything on one thread. The port's `readAvailable` now also stops after a bounded amount per call. Because of that, a flooding peer can't hold one read open, and the stop check is reached again soon.

For the cap, `received` keeps at most `kMaxReplyBytes - reply.size()` of each chunk and adds the rest to a new `droppedBytes` count on the record. The timestamps still move for dropped bytes, because the line really was busy, and the timing should say so. `received` now returns whether it kept anything. The completeness check uses that in place of "arrived was non-empty". Once the reply is full, further arrivals cannot change the verdict, so there is no point re-judging a maxed-out buffer on every chunk. An empty read returns false as before. Since the reply never exceeds the cap, the subtraction for `room` cannot wrap.

In `finish`, when a verdict is judged and `droppedBytes` is positive, I'll append a Spanish note to `verdict->text`. The note gives the dropped count and the cap, so the operator knows the shown reply is a prefix. The no-reply branch has no verdict, so nothing is appended there. That's fine, because a reply with dropped bytes cannot be silent. `ExchangeRecord` needs the `droppedBytes` field, and the cap constant has to be defined where the record lives. The header change for `stopRequested` needs `<functional>`, and the exchange file needs `<algorithm>` for `std::min`.

I also need to check every caller of `watchReply`. `runExchange` is the one I know of, and it should pass `setup`. Whoever wants the early stop, probably the panel or a batch runner, still has to set the callback. That part is still to look at.

The tests should pin down several things. A stream longer than the cap keeps exactly the first `kMaxReplyBytes` bytes, counts the rest in `droppedBytes`, and puts both numbers in the verdict text. After the buffer fills, `endWhenComplete` does not trigger on dropped data. With a fake clock and a callback that turns true, the wait ends within one `kStopCheckMs` slice, not at the deadline. Without a callback, `waitForInput` is still asked for the full remaining time.